Format2 files cannot be described to the catalog. Asking for a Format2 file's layout fails quietly where other local types either describe themselves or raise a bad-file-type error. The catalog needs Format2 files and keys described like other drivers describe them, including each key's name.

Today the layout lookup asks the driver to describe the handle. Format2 has no description of its own, so the lookup falls through to a special case that returns false for kTypeFormat2, grouped with the remote types. Catalog callers therefore get nothing for Format2 files. Each key description in the file carries a name in bytes 2..25, but DecodeKeyDescription only reads the flags and segments, so the names are never kept. I'll add a keyNames array to Layout, sized keyed::kMaxKeys, and fill each entry while decoding: take up to 24 bytes, stopping at the first zero. I'll declare DescribeLayout, which reads the key and record counts under the header lock so they are current, and have the driver's Describe override call it. Then the Format2 exception in the lookup can go.

I still need to check how keysLoaded interacts with this. When the open skips the key descriptions, the names stay empty, and DescribeLayout probably has to handle that case. A test should check three things. A name that fills all 24 bytes is kept without a terminator. A name with a zero early is cut at that zero. The catalog's counts match the file after keys are added.